When a second crystal B is overlaid on the stereogram, the screen shows its marks but the printed projection does not. The printout has only crystal A: B's square marks are missing and the header never says that a second crystal is present. A printed sheet should match the screen, with B's marks drawn and a header line naming crystal B and its legend.

Right now print_projection takes the inputs, tables, net, settings, the printer surface, the notes and the language. It hands the notes straight to print_header, then draws the primitive, the zone traces, the optional net and the symmetry overlay before EndDoc. Nothing in it knows about crystal B, so the printed page shows only crystal A. I will give it one more parameter, a pointer to the second crystal's tables, with nullptr meaning there is no second crystal. This keeps the existing callers' intent clear. Each caller will need an update to pass the computed second tables, or nullptr, and I still need to check those call sites. For drawing I will use the same draw_second_crystal that works on a Target, called with the printer page, so the screen and the printout share one code path instead of a separate printer routine.

For the header I will copy the notes into a local vector and append one line only when both the second tables and inputs.second are present. Either one can be missing, for example tables not yet computed, so the line needs both, and it has to go through in_language so the Japanese and English headers both get it. The squares are drawn after the net and before the symmetry overlay, so they sit on top of the grid. A test should show that with no second crystal the header and output stay as before. With a second crystal, the header should carry the legend line and the squares should appear.